The comment above the HoldsParsedValue declaration has one line that runs far past the width the rest of the header keeps. The sentence about the imports' and command line's "no change" answer should be rewrapped to fit, with the wording unchanged, so the header reads consistently.

The comment describes what `text` holds for HoldsParsedValue, including the Latin-1 and `trimmed` remarks. Its final sentence was joined onto the end of the parenthetical line, so one line is much longer than its neighbours, and only the word "edits." spills onto the next line. That looks like a leftover from an earlier edit rather than anything intended.

The fix is purely cosmetic. I keep "The one" at the end of the line after "left out)." and rewrap the last sentence over two lines, breaking after "The one". The words, punctuation and the declaration stay exactly as they are, including the default `trimmed = false`, so nothing that compiles against this header is affected. The related work elsewhere, such as the shared ExactDecimal helper and the XML import tidying, is separate and needs no change here. There is no behaviour to test; only whitespace inside the comment moved.